The main window's keyboard is still thin next to what people expect from a two-panel file manager. Tab reaches the second panel but gives no promised way back. Delete, Shift+Delete, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+H and Ctrl+T are not all guaranteed to do what users expect, so they fall back on menus and the mouse. Space while typing a name should stay part of that name. Each key should do what the matching menu or panel action does, and the tests should pin that down.

The current test for Tab, tabMovesToTheShownSecondPanel, checks only that focus lands in the second panel's ListView1. Nothing checks the return trip. I want Tab pressed in that panel to bring focus back to the main window's ListView, make the main window active again, and keep the row the user left on, which is a.txt. I will rename the test to say "and back" and extend it instead of adding a near-duplicate.

The other keys should reuse actions that already exist rather than gain their own code paths. Delete should ask the same question as F8, titled "Удаление выделенных объектов...", with a.txt named in the text and the trash box ticked. Shift+Delete should ask the same question with the box unticked. A declined question should leave the file in place and show "Удаление отменено". A Yes with the box unticked should remove b.doc from disk and from the listing. Ctrl+A should behave like the keypad's + with the mask "*": it marks every file but no folder and opens no dialog. In the fixture that means a.txt, b.doc and jam get marked while sub does not, even with the cursor on sub.

Ctrl+C and Ctrl+X should put the marked entries on the clipboard, or the current row's entry when nothing is marked, the same way the context menu does. With a.txt and b.doc marked and the cursor on jam, the clipboard must hold exactly those two marked paths and no cut flag. Ctrl+V then copies them into the listed folder, leaves the originals in place, and refreshes the listing so the pasted files appear. For cut, pasting moves jam and then empties the clipboard, and no messages should appear.

Ctrl+H should hide names beginning with "." and show them again on the next press, keeping the cursor on b.doc. The choice has to survive a restart. The test closes the form, resets the windows, starts again and checks that .hidden is still missing. That means the setting must be written with the others when the program closes.

Ctrl+T should start x-terminal-emulator from PATH if there is one, otherwise the program named in $TERMINAL. The listed folder is its working directory, and no arguments are passed. With neither available, it shows "Терминал не найден: нет программы x-terminal-emulator, и переменная TERMINAL не задана". To test this without touching the machine's own terminals, I point PATH at a temporary bin folder that holds only a link to /bin/mv and, depending on the case, a recording script. The mv link is probably there because the recording scripts or something nearby expect mv to be reachable; I need to check that. I also have to restore PATH and TERMINAL right after the key press so a failure does not leak into later tests. The recording script records the folder it was started in, and I compare that record with the native form of sub.

Space needs a narrow rule. When it starts no name, it marks the row and the cursor stays put, which differs from Insert-style marking that moves down. In the middle of a typed name, it is part of the name: typing "x z" must land on "x z.txt", mark nothing, and not be fooled by "x y.txt". I add " lead.txt" to the fixture to cover a name that begins with a space. Several helpers the tests use still need a look and may have to be added to the support code, namely recordingScript, waitForRecord, focusRow, marked and answerYesNoWithCheck.